The render reads the sequence record whenever its handle is non-null and non-empty. Resetup can leave an empty record, though, and a host may hand over one that is cut short. A render then reads past the end of the block. Rendering should skip any record that is not whole in the form its first byte names. Depth-ordered drawing should also stop needing a separate per-render index buffer.

Today the smart-render path returns early only when `ctx_.pre` is missing or when `seq_handle` or `*seq_handle` is null. It then casts the block to `SequenceData` and reads `flattened` and the fields that follow. The handle size is never checked. A zero-length record or a short one is read as if it were full-sized. The right bound depends on the form: a flattened record must cover `FlatSequenceData`, and a live one must cover `SequenceData`. So I'm adding a shared `HoldsWholeRecord(handle, size)` that reads the first byte to pick the form. It also rejects a null handle, a null pointer and a size of 0. The size comes from `in_->utils->host_get_handle_size`. The prefix reader in the other file gets the same check, so every reader uses one rule.

For drawing, the code fills the `order_` vector through `CloudDrawOrder`, points `ctx_.order` at it, and clears it afterwards. I'll sort the locked cache in place with `SortCloudByDepth` and drop `order_`. That removes a heap allocation and a member that outlives the draw. I still need to confirm that `DrawCloudPoints` walks the cache in order when `ctx_.order` is null. Tests should cover an empty handle, a truncated handle in each form, and a full-sized record that still renders. They should also check that drawing comes out back to front.